Saving a large settings store needs about twice the store's size in memory. The file-replacing helper only accepts the whole content as one byte array, so the store first builds its full bytes and then hands them over. The helper should also accept content produced in pieces, so that a big file is never held whole. Everything it promises today must still hold: a file that already holds the same bytes is left untouched, the old file stays intact on failure, and the in-place fallback still reserves room before changing anything.

Today ReplaceFile takes a QByteArray. AlreadyHolds first rejects a file whose st_size differs from the array's size. It then reads the file in 64 KB chunks, memcmps each chunk against the matching stretch of the array, and fsyncs when everything matches. InPlace calls posix_fallocate with the array's size, writes the array, truncates to that size and fsyncs. The normal path writes the array into an mkstemp file, then does fchmod and fsync. Every step depends on the whole content being in memory, so the store's serializer builds one QByteArray, reserved at roughly twice its size estimate, beside the data it already holds.

I want a second ReplaceFile overload that takes a ByteSource, a callable that hands pieces to a put function in order. The contract is that each call gives the same pieces, because I need to walk the content once to compare it with the file and again to write it. A stream object or an iterator would force the serializer to keep resumable state. Writing straight to the temp file and comparing afterwards would throw away the cheap "already holds it" path, which exists precisely to avoid writing and syncing. Re-running a generator costs only CPU. The existing QByteArray overload becomes a one-piece source, so its callers keep working unchanged. WriteAll moves to QByteArrayView so it can take pieces.

AlreadyHolds can no longer check the size up front. Instead, each piece is rejected if done plus its size passes st_size. Pieces can exceed the 64 KB buffer, so the code loops over reads of at most that size, slicing the piece by what each read returns. This also covers short reads and EINTR. A read that returns 0 or less before the piece is consumed means the file is different. At the end I require done == st_size and a one-byte read that returns 0, which catches a file that grew after the stat. Only then does it fsync. The source cannot be stopped partway, so once a mismatch is found the callback just returns early for the remaining pieces.

InPlace needs the total size before it writes, for fallocate. It walks the source once just to count, then writes through a WriteSource helper that records how many bytes it wrote. If that count differs from the first count, the source broke its contract, and I fail with EIO rather than truncate to a surprising length. The truncate uses the written size. On this path the source runs three times, which I accept for a rare fallback. WriteSource skips the write for every piece after the first error, but it still lets the source finish.

An empty source means no fallocate, and a comparison against an empty file succeeds because done and st_size are both 0. The header has to declare ByteSource and the new overload, and document the "same pieces each call" rule. The store's serialize turns into one that pushes whole lines to put in pieces of around 64 KB, reusing its buffer.

A test should use content whose pieces are each larger than one comparison read, at 70000 bytes. The same content must leave the inode unchanged. A changed last byte, content one byte shorter, content one byte longer and empty content must each be written exactly. Afterwards the directory must hold only the one file, with no temp files left behind.